The rotary knob faces repaint their full stack (two rim shadows, rim gradient, bezel, cap and insert) on every frame while the live value ring above them animates. This costs a lot when many knobs are on screen. The face should keep its last rendering and redraw only when the knob's own value changes. The rim-and-bezel opening is also copied across several knob styles and should live in one place.

Right now each face subclass, such as QXVRotaryMacroSmallKnob, QXVRotaryMacroLargeKnob and QXVRotaryDarkSteelMiniKnob, starts paint() the same way. It computes _shadowDisc(), renders mRimShadow and mRimShadow2 through it, then fills the face diameter and a style-specific bezel diameter with vertical gradients. The face layer is not buffered, so whenever the rings on top repaint at frame rate, these shadows and gradients are redrawn too, although nothing on the face has moved. The fix is to call setBufferedToImage(true) in the QXVRotaryKnobFaceBase constructor, so that JUCE caches the face and only rebuilds it when the face itself is repainted. I probably need to check that the face is repainted when the knob's value changes, otherwise the cached image will show an old indicator angle. Buffering per subclass would also work, but the base class is the one place every face shares.

While I'm in the base, I'll move the repeated opening into a protected helper, _paintRimAndBezel. It takes both shadows, the rim colours, the bezel diameter and the bezel colours, and each subclass's opening becomes one call. Pixels must stay the same, so the order of drawing stays exactly as before. For the tests, setting the value with dontSendNotification may no longer invalidate the cache. So the fixture should update the value through a path that repaints, and the existing checks on the track, tick, indicator and insert should still pass with that.